Batch mode answers one line after another on a single processor. With a large file or pipe, a million lines for instance, it is far slower than the machine allows. I want waiting lines answered on every processor, with a `--jobs N` option to choose the number of threads. The result must look exactly as it does today. Answers must come out in input order, byte for byte the same in text, CSV and JSON. The findings on standard error must be the same messages in the same order. Plain CSV output should also get cheaper per row, because it dominates large batches.

Today `Report::write` clears the member `line_`, and `table`, `csv` or `json` appends the answer to it. It then hands the text to `out_.put` and calls `end_answer`. `print_findings` sends each finding through `message` as soon as it is formed, so it goes straight to standard error. That suits one thread. Formatting, writing and reporting all happen together, line by line, so order comes for free.

To answer a block of lines in parallel, the answers and their findings have to be formed away from the point of writing. Each line's text and messages are then gathered per block and written in order by a single writer. Two things block that. The formatting routines can only append to `line_`, and findings can only go straight out. Taking a mutex around `message` would not fix it, because messages from different lines would interleave in whatever order threads finish. Giving each formatter a target string instead fixes it. I add `Report::add`, which picks the format and appends into a caller's string. `write` becomes `add(line_, …)` followed by the same put and `end_answer`, so single-line output is unchanged. Likewise `add_findings` builds the messages into a string, and `print_findings` becomes a wrapper that builds and then calls `write_messages`. I still need to look at `add_message` and `write_messages` to confirm they produce exactly what `message` printed, prefix and newline included.

I also need to check where `add` will run. `num` formats into the member `buf_`, and the new CSV buffer is a member too. If one `Report` were shared by several formatting threads, those would collide. So either formatting stays on one thread, or each thread gets its own `Report`. The batch runner has to be checked for which one it does.

CSV rows are the hot path in a big batch. Appending piece by piece to a `std::string` costs a capacity check per piece. Instead I assemble the row in a fixed array `row_` with `memcpy` and append it to the target once. The array is sized 64 × (ZYR_APP_VALUES + 2). That assumes a line number, each column and the status name each fit in 64 characters along with their separating comma. It also assumes the column count never exceeds ZYR_APP_VALUES. I need to confirm that `format_number`'s output stays under 64 characters, so a number plus its comma fits. I also need the column count to hold with `--more` and the state column. The layout stays as before: optional line number and comma, comma-separated values left empty when not shown, optional status, newline.

JSON and the table only switch their target from `line_` to `to`. `json` still ends with a newline. The table still adds nothing when `r.shown` is false, and a single value plus newline when there is no state. The file needs `<cstring>` for `memcpy`. The header declares `add`, `add_findings`, the new private signatures and `row_`. The settings carry `jobs`, the command line validates `--jobs` as a whole number from 1 to kMaxJobs, and the batch runner does the block scheduling.

Tests should pin several things. `add` and the old `write` path must give byte-identical text for each format, with and without batch line numbers and the state column. A CSV row with the most columns `--more` allows must not overrun the buffer. `add_findings` must give the same text as `print_findings`, including the "more findings" line. A batch run with `--jobs 1` and with many threads must give identical stdout, stderr and exit status, including bad and skipped lines. Finally, values like 0, 1025 or 1.5 for `--jobs` must be rejected with the usage exit.